The directory tree lists hidden directories (names starting with a dot) even though the file list already leaves hidden files out. Hidden directories should be left out of the tree too. If the user starts inside a hidden directory, it should still appear on the path to the current directory, and its sub-directories should show below it.

Today listSubdirectories returns every sub-directory, hidden ones included. Its unit test even expects ".Hidden" in the list. listMatchingFiles, on the other hand, skips names starting with '.' and, on Windows, entries carrying the hidden attribute. So the tree and the file list disagree about what counts as visible. I will pull the shared readdir/FindFirstFileExW loop into one helper that takes the entry kind (regular file or directory) and a keep predicate. Both listings then skip hidden entries, "." and ".." in the same way, and the separate isDotOrDotDot helpers are no longer needed. Symlinks to directories are still followed.

The tricky case is starting inside a hidden directory. The parents of the current directory probably come from path components and not from listing, so ".hidden" should still appear as an ancestor. Its own children, like "inner", are listed normally. The window test should check both views: ".hidden" absent when starting at the root, and present along with "inner" when starting inside it. The listing test's expectations lose ".Hidden", and "dlink" moves to index 2.